The screenshot tool captures the main window, the info windows and the conflict window, but only at rest. There is no picture of the main window while a check is running, with its progress bar and Stop button showing, and none of the success message with its report expanded. Every picture is also in the default look only. I want those two states captured as well, and the same two captured again under a dark theme, so the documentation can show what users actually see during and after a run in either appearance.

Today the tool builds each window, hands it to save(), which shows it, processes pending events, grabs it to a PNG in the output folder and hides it again. That works for static windows. It can't reach a run in progress, because a run is a single blocking call behind cmdRun. By the time the call returns, the progress bar and Stop button are gone again.

The only place I can get in during a run is the dialog layer. frmMain takes a WindowDialogs implementation, and the run asks it questions part way through. The "continue to Pass 2?" yes/no question comes while the window is in its running state. So I'll write a dialogs class for the shots. Its run() fills in the input file name. yesNo() calls a callback that photographs the window, then answers yes. messageWithReport() records the success text and report instead of showing them. The remaining methods answer quietly: confirm returns false, conflicts keep option 1, and browse and the about boxes do nothing.

The callback grabs the window from inside the run, so the window must stay visible afterwards. For that I'll give save() a hide flag that defaults to true, which leaves the existing callers as they are. The callback captures a frmMain pointer by reference that is still null when the dialogs object is built. I only assign it once the window exists, and the callback only fires after cmdRun is clicked, so the pointer is set by then.

The run needs real input that is large enough for the progress to show and has duplicates for the redundancy check to act on. I'll write a temporary vCard file of 3000 cards whose names and emails repeat modulo 2600, so a few hundred are duplicates, each with its own telephone number. The file goes in a QTemporaryDir that cleans itself up. Before clicking cmdRun I click chkRedundancyCheck and optRedunActions1 so the check actually runs.

For the success shot I don't want to rely on the real message box, which would block. Instead I'll rebuild a QMessageBox from the captured text, with "\r\n" turned into "\n". I'll set the report as detailed text and add the "&Save Report..." button. Then I find the button whose text starts with "Show Details" and click it so the report is expanded. The title I'll use is "vCard Split Successfull"; I should check that it matches what the application actually displays.

The whole sequence goes into one function that takes a filename suffix. After the existing shots I'll call it once plainly, then switch the application to the Fusion style with a hand-built dark palette and call it again with "_dark". That way the dark style applies only to these two new pictures. Elsewhere, removing identical contacts probably needs to yield to the UI now and then so the window repaints during long loops; that deserves a look alongside this.

To check the result, I'll run the tool and confirm it writes the four new images with no "cannot write" messages. In the running image the progress bar and Stop must be visible. The success image must show the expanded report text, and the dark pair must actually use the dark palette.